In the main window, the "Stoper" toolbar button is greyed out and does nothing. The actions panel also offers no way to enter the synchronize-with-file mode. The stopwatch window and the file sync window both exist, but a user cannot reach either one from the main form.

Wanted: clicking "Stoper" opens the stopwatch modally. A new panel item, "Przejdź to trybu synchronizacji z plikiem", opens the file sync window modally. Both must talk to the sign through the main window's current protocol and target, so the port is held open while they are shown. They must also keep working when tests swap in a different protocol.

Right now buildToolBar creates the "Stoper" button and calls setEnabled(false) on it straight away. There is no connection, so the button is dead. In buildPanel the actions category lists font sending, clock sync and showing the current message, but nothing for file-based sync. The constructor builds the popup, the sync form and the glyph window. It never builds the stopwatch or the autosync window, so those dialogs have no owner and nothing that triggers them.

Each tool window needs a protocol and a target. The main window can replace m_protocol through useProtocol, and tests do exactly that with a memory port after construction. So I can't hand the dialogs a reference to *m_protocol captured at construction time. I'll give them a ProtocolSource lambda that dereferences m_protocol when it is called, and a TargetSource that calls signTarget(). Both dialogs share these two sources. Because the dialogs resolve the protocol whenever they use it, a later swap is picked up. The autosync window also needs prompts and a config path. I'll build that path from m_startDirectory joined with kSyncConfigFile. The stopwatch needs a tick source, and it gets a SystemTickCount member named m_tickCount. That member lives in the header, so the header also needs the forward declarations, the new pointers, the accessors stopwatchWindow() and autosyncWindow() for tests, and the two slots.

The slots stay thin. ToolButton3Click calls exec() on the stopwatch, and CategoryButtons1Categories6Items12Click calls exec() on the autosync window. I'm using exec() rather than show() because both must be modal, and each dialog is expected to open the port while shown. The button gets the object name "ToolButton3" so tests can find it with findChild. I'll keep the label exactly "Przejdź to trybu synchronizacji z plikiem", typo included, because it is the text the user sees and the tests compare it. The new item goes after the clock sync item. One thing still needs checking: whether m_startDirectory is already set at the point where I construct m_autosync, since the glyph window's start directory is set just after these lines.

The test should find the "Stoper" button by name and check that it is enabled. It then clicks the button, and a zero-delay timer inspects the dialog from inside the modal loop. The checks are that the dialog is visible and modal, and that the memory port is open at the configured location. The timer callback then closes the dialog, and the test asserts it is no longer visible afterwards. A matching test should open the panel item and confirm that the sync window shows modally over the same port.